In a /CONVERT batch run, the user has no way to bound how many drawings one worker process converts before a fresh process takes over. A limit is wanted, given as /PERWORKER N, so that memory and state that build up in a long-lived worker can be cleared. By default no limit applies, and a value of 1 gives each drawing a process of its own.

BatchOptions today holds jobs, budgetSeconds, worker, shardSize and the plan, shard and merge fields. The comment above it lists the switches that come before the first word. Nothing there caps how many drawings a worker takes on. I am adding an int perWorker field that defaults to 0, meaning no limit, and I am extending the comment to give its meaning, including that 1 means one process per drawing. Keeping it as a plain count next to jobs and budgetSeconds fits the way the other numeric switches are parsed and passed along.

Other pieces have to change with it. ParseBatchOptions needs to accept /PERWORKER and reject it when no number follows. The usage text needs a line for it. Both the local run and the shard run must pass the value to MakeWorkerConverter. The worker protocol probably needs the answer to say whether the worker goes on, so a worker can retire once it has converted its quota. A test should check that /PERWORKER 1 starts a new process for each drawing, that 0 keeps a worker running, and that /PERWORKER with no number reports the error.